The INI loader has no coverage for large, malformed input. We want assurance that loading roughly a hundred megabytes of arbitrary bytes, including ones that decode to lone surrogates and stray brackets, succeeds without crashing or corrupting the section index.

The existing IniLoadTest cases exercise well-formed files and long paths. Nothing checks what iniFile::Load does when the bytes decode into odd units: unpaired surrogates, brackets scattered mid-line, embedded NULs. A parser that indexes sections by name could end up with a lookup map that disagrees with what it actually stored when names are garbage. So I want a stress test that feeds it junk and then confirms internal consistency. I am not asserting on any particular output.

I generate the junk deterministically with xorshift32 from a fixed seed. That keeps any failure reproducible, and I write it through prov::test::TempDir. The test requires Load to return true, which asserts that junk is meant to load rather than be rejected. It then walks Sections() and checks that GetSection(name) returns the same pointer as each stored section. That pins down the name-to-section invariant without tying the test to the parsing details. The test is standalone, outside the fixture, in its own anonymous namespace.